The demo starts a server and two chat clients on one machine, but both clients open their windows at the same default spot, so one covers the other and the conversation between them is hard to follow. Each client should get its own part of the screen: Alice on the left half and Bob on the right, with the main window at the left edge of its part and the chat window beside it. The seed command should accept that part of the screen as an option. It should reject a malformed or repeated option with a usage error and not seed a profile without it.

Today `seed` stores the XMPP account in a fresh profile. When "xmpp-only" is given, it also writes a globals file holding `plugins/loaded` and `version`. Nothing about window geometry is stored, so each client starts with the defaults and both land in the same place. `demo` runs under a `QCoreApplication`, so it has no way to know the screen size. It passes only the root, JID, password and port to `--seed`.

The client already reads where its windows go from its globals. The main window reads `geometry/x`, `y`, `width` and `height`. The chat window reads keys under the `geometry/geometry/tabs//` group, plus `last_chat_width` and `last_chat_height` for the single-window case. The test reads these back as `geometry/geometry/tabs/x`, so the doubled slash probably collapses when stored. I think writing these values at seed time beats moving windows after start. It also beats inventing a client-side option: seeding is already the one place the demo shapes a profile. I write them as spin-box fields spanning the full `int` range so that negative coordinates on multi-monitor layouts are not clamped.

The globals file has a catch. The client takes a globals file without `version` for a damaged one. So instead of a separate write per option, I collect everything into one list and append `version` whenever the list is non-empty. When neither option is given, nothing is written, as before.

The layout follows from the given rectangle. The main window sits at left+10, top+40, is 290 wide, and its height is the smaller of 500 and the area's height minus 80. The chat window starts 21 pixels past the main window's right edge and has the same top. Its width is the smaller of 500 and the remaining room minus 30, but at least 300. Its height is the smaller of 400 and the area height minus 80. For half of an ordinary screen this fits inside the area.

In `demo` I switch to `QGuiApplication` and take the primary screen's available geometry. If there is no screen, I fall back to 1600 by 900. I split the area into halves, and the right half takes `width - width/2` so an odd width loses no column. Each user's seed call gets its half as a `place=` argument.

Parsing of `--seed` now allows up to seven arguments, with the options after PORT in any order. "xmpp-only" may appear at most once. `place=` must be four comma-separated integers forming a non-empty rectangle, and a second one is refused because `place` is no longer null. Anything else makes the call invalid, and both usage messages mention the new option. Exit code 2 stays for usage errors.

A test should seed with `place=800,0,800,900` and check two things in the stored globals. First, the main window sits at (810, 40). Second, the chat rectangle starts right of 810+290 and lies within the given area. Separate cases should check that three numbers, a non-number, a zero width, a repeated `place=` and an unknown word are each refused rather than silently seeded.